When a shot is evaluated over many noisy samples, a sample's score can depend on which samples the same worker played before it. A throw leaves contact bookkeeping in the engine, and the next throw on that worker inherits it. In crowded scenes, with many stones touching at once, this changes the last bits of the outcome and sometimes the score. Results should therefore depend only on the stones, the shot, the noise and the sample's own draw, not on the thread count or the order of samples. Each sample should behave as if thrown by a fresh player.

`EvaluateShot` hands samples to workers. Each sample's release perturbation is drawn by `DrawReleasePerturbation(noise, seed, n)`, so the draw itself is tied to the sample index. The outcome of a throw, however, also depends on state the player's engine carries between throws: the order of its contact bookkeeping. In ordinary scenes that state hardly matters. When many stones are frozen together and something hits them, the order in which contacts are resolved changes the result slightly, and sometimes enough to move a stone across a scoring line. A worker that throws sample after sample on one player therefore gives scores that depend on what it threw before, and so on how samples were split across threads.

The clean fix is that every sample starts from a fresh state. The worker can either build a new `ShotPlayer` per sample or fully reset the engine before each throw. A fresh player is the simplest thing to get right, because nothing can be forgotten in a reset. If building one per sample turns out to be costly, a thorough reset is the alternative, but it has to clear the contact bookkeeping too, not just the stones. I still need to check what else the worker reuses between samples.

To pin this down, the test needs a scene where the leftover state actually matters. Nine stones in a 3 by 3 block in the house, spaced 0.2895 apart so they overlap by about half a millimetre, plus a takeout with noise {0.3, 0.01}, should give many simultaneous contacts. With one thread a single worker plays all 100 samples in turn, which is the worst case. For each n, the score in `d.scores[n - 1]` must equal the score that `ShotPlayer().Play` gives for that sample's draw.

The test also has to prove it can fail. I throw the same 100 releases in turn on one reused player, using `Plan`, `PerturbRelease`, `SpinToAngularVelocity` and `Throw` on `LyingStones(block)`, and expect at least one score to differ from the fresh one. If the scene ever stops being sensitive, that check fails instead of the test passing without testing anything. Scoring counts only the nine block stones and the shot stone in `kShotSlot`, with the thrown stone on team 1.